The console progress output has two flaws. When the engine's first report carries an empty caption, the console prints a pointless blank timestamped line. Messages taken from logs and dialogs keep their CR LF line ends, so terminal output is cluttered. Blank captions should be skipped, and message line ends should match the terminal's LF.

Today PrintCaption only skips a caption equal to lastCaption_. At the start lastCaption_ is probably empty, but an empty text from the engine's first report could still slip through, and it says nothing, so I reject empty text outright in the same early return. AddMessage passes its text straight to WriteConsoleLine. Log and dialog texts end every line with CR LF, so a CR goes to the terminal. I convert CR LF to LF with pr::text::ReplaceAll from the Strings header. I don't trim the end here: a message is one console line and WriteConsoleLine adds its own end. lastMessage_ keeps the raw text, since other code may compare against it or reuse it.

The report writer now normalises its own reasons, so WriteReport in the patch runner no longer has to. The test should check that a step with an empty caption prints no line, and that a message with a CR LF inside prints as two LF-separated lines.